Two tests assert on wall-clock time, and on a busy or slow machine they fail even when the behaviour under test is correct. The StreamRangeServer test that checks stalled clients never lock out a request, and a scan-metadata test for files swapped after the walk, both do this. They should check the behaviour itself, not how fast the machine is, so they stop failing at random.

Today the stalled-client test starts a QElapsedTimer, makes a range request for 1000 bytes while 64 non-reading clients are open, and expects the reply within 5000 ms. The idea is that a locked-out request would sit waiting for a stalled client's send time, which is 30 s. But that check is really about speed, so a slow runner can fail it even when no lockout happens. A better way is to build the server with StreamRangeServer::Limits and set sendTime to ten minutes. The stalled clients stay open past the wait for an answer, so a request they locked out would simply never be answered. The body-size check then pins the behaviour, and the test's time limit catches a hang. The openConnections bound of at most 64 stays. The later part that counts on the send time to drop a lone stalled client probably runs against its own server, but I need to check that it does not reuse this one.

The scan test in the other file has the same problem. Its 60000 ms bound only tells me the machine was fast. A reader that blocks on the FIFO would never return, and the suite's time limit would end the test anyway. So I drop the timer and its include from both files, and I change the scan test's comment to say the timeout is what catches a hang.